Remove the `ToQt` helper from the translation UI module. It only forwards to `Cp1252::ToQString`, and having two names for one conversion scatters the cp1252 handling. Every form, including the dump form's device combo and model panel, should call the cp1252 converter directly.

Today the dump form fills `ComboDevName` from `DumpDeviceItems(services_)` and sets `PanelDev` from `services_.ModelOfLabel(...)`. Both texts go through `ToQt`, which is declared in the translation UI header and defined as a one-line call to `Cp1252::ToQString`. Reading the label back already uses `Cp1252::FromQString`. So the form converts in one direction through a wrapper and in the other directly, which is inconsistent. I am not adding a better wrapper. I am dropping the indirection, so each site names the real conversion, and the translation UI header stops exporting an unrelated string helper.

Output must not change, because `ToQt` only forwarded its argument. Once the declaration and definition are gone, every remaining caller must switch or fail to compile. That covers the config, about, progress and main forms, plus `ApplyCaptionLines` itself. Files that relied on the translation header for the cp1252 include need `platform/cp1252.h` added directly. I still need to check whether this dump form includes it. A test should pin that an accented cp1252 device label round-trips through the combo and still resolves to its model.